If the user pans or zooms while isolines are being traced, the traced points can land in the wrong place. They should be converted to longitude and latitude with the view as it was when the tracer was created. That view matches the depth image being traced, so a later pan or zoom should not move the lines.

TMovingSquares is built from gpx, view, isoMap, image, mask and the host. Probably it keeps only a reference to the view and reads it again in GenerateISO when it turns pixel corners into track points. The pixels in isoMap and the mask were produced for the view at the start, so reading the view later mixes two projections. The simplest fix is to copy the TViewProjection into the tracer when it is constructed, and to convert every point through that copy. Locking the view, or cancelling the trace when the view changes, would be heavier and would hurt the user's pan. The Shepard interpolation threads have the same need and get the same snapshot treatment.

The test builds the tracer and sets clShallow and clDeep. It then replaces view with a quite different projection before calling GenerateISO. It asserts that exactly one track comes out. It compares the first point exactly against atStart.XToLo(4) and atStart.YToLa(4), not approximately, so that any read of the live view fails.